Updating the main form causes far more repainting than it needs to. A new caption in any of the four displays repaints the frame and the window under it. The receive text's scroll bar also repaints even when there is nothing to scroll. Each update should repaint only what actually changed, with no visible difference in how the form looks.

Today Form1's constructor sets up the UI and the window icon, then hands Text1 to ReceiveWindow. Labels 1, 3, 5 and 7 sit inside Frame1 and do not fill their own background. So when a caption changes, Qt has to repaint Frame1 and whatever lies beneath it. Text1 uses a stock scroll bar, which repaints even while the text has nothing to scroll. The fix has two parts. First, Text1 gets a scroll bar that skips those repaints, installed with setVerticalScrollBar so the policy from the form is kept. Second, the labels are marked in form1.ui to fill their own background. Simply using the window colour for that fill is wrong, because Frame1 does not always paint the window colour there. A small helper owned by Frame1 therefore copies Frame1's colour onto the four labels.

The edge case is a change in Frame1's colour later on; the helper has to follow it, so that needs checking. Tests should count paint events with the new PaintCounter. They should check that setting a caption repaints that label but not Frame1. They should check that appending text which does not scroll leaves the scroll bar unpainted. They should also check that each label's background colour matches Frame1's.